Screen readers give some input boxes on the main dialog the same name. The distance box under 平均速度 and the one under 消費カロリー are both read as "距離 Km". The two speed boxes are both "速度 Km/h", and the two elevation boxes are both "標高 m". A user who cannot see the layout has no way to tell which calculation a field belongs to. Every control on the dialog should have a name that no other control shares.

The naming table gives each control the label text, plus its unit, that the template puts next to it. That works as long as labels are unique. The average-speed, gradient and energy sections reuse the same labels, so IDC_AVG_DISTANCE and IDC_ENERGY_DISTANCE collide. IDC_AVG_SPEED and IDC_ENERGY_CLASS collide the same way, and so do IDC_GRAD_HEIGHT and IDC_ENERGY_HEIGHT. I could derive a prefix automatically from the enclosing group box. But these are fixed strings in a table, and writing the section purpose (平均速度, 坂の勾配, 消費カロリー) in front of only the shared labels keeps the table readable. It also leaves names that are already unique, such as 坂の距離 Km or 勾配 %, alone. I prefix both members of each pair so neither is singled out as the "default" one. The comment needs a line explaining that a shared label is led by its row's purpose. IDC_AVG_TIME keeps "時間", since its unit changes. It is probably unique anyway, but I should confirm that nothing else uses that word.

The test already pins individual names, and IDC_AVG_DISTANCE's expected value has to change. I'll add IDC_ENERGY_DISTANCE as an explicit case. The current uniqueness check only covers the gear table range, with a fixed count of 43. I'll widen it so that every name returned for IDD_MAIN is distinct. That way any future label reuse anywhere on the dialog fails the test.